The export writers are tied to a single text writer that both writes files and collects in memory through a special mode, and the position writer needs a separate append step to merge a part made in memory back into the file. Writers should accept any byte destination, so tests and callers can target a file or memory directly.

Right now PositionFileWriter holds a runtime::TextModeWriter reference and offers AppendLines, which only forwards to file.WriteStored. The header comment explains why: a part of the file made at the same time as the rest is collected in a TextModeWriter switched into in-memory mode, and is then appended back to the real file through that method. Tests do the same thing with CollectInMemory(0) and Collected(). That couples every writer to one class that plays two roles. I want the writers to take a runtime::ByteSink&, with a file sink and a memory sink as the two concrete destinations. Once that is in place, AppendLines and its string_view include have no reason to exist.

The header should now include ByteSink.h in place of TextModeWriter.h. The .cpp still uses the text-mode formatting, so it includes TextModeWriter.h directly, probably to wrap the sink internally the way DefinitionFileWriter now owns a TextModeWriter built over its sink. Any caller of AppendLines needs a look, since it has to write through a sink instead. Tests should check that a MemorySink yields the same position and definition bytes as before, including the partial output kept when the writer throws, and that a FileSink written in parts still matches the placements in order.